There is currently no way to tell whether audio playback ran dry. If the writer falls behind, the reader just pads the output with silence. We want a count of reader calls that wanted more samples than the ring held, without counting calls made under a stop request, so underruns during playback can be detected and reported.

Today `SampleRing::Drain` checks `TryStopRequested()` inline. If no stop is pending and the ring is not empty, it copies up to `frameCount` frames, scaled by `Volume()`. It then zero-fills the rest of `out` from `2 * done` onward. A short read during playback and a deliberate stop both end in the same silence, and nothing records which one it was. I want a relaxed atomic counter that goes up whenever `done < frameCount` and no stop was requested. A stopped callback fills silence on purpose and should not count. To do that I have to keep the result of `TryStopRequested()` in a local. Calling it a second time could return a different answer, because it reads under `m_lock`.

The end of a stream always produces one shortfall, since the last callback finds fewer frames than it asked for. The accessor's comment has to say so, so callers treat one shortfall as normal and only more than one as a real underrun. The header needs the `m_shortfalls` member and the `Shortfalls()` accessor. The existing stop-or-empty test should check that only the call that found the ring empty is counted, and that the stopped call is not.